A game pad's buttons are fixed today: the d-pad steers and A, B, X and Y are the game's four buttons. Players whose pads differ, or who simply prefer another layout, cannot change that. I want each game key to take a comma-separated list of SDL's pad button names in the settings, just as keyboard keys already do. Start must be refused because it opens the options menu. F1 now belongs to the window as well, so it must be refused as a game key alongside Escape, F11, F12 and M.

Right now parse_key_list splits the text on commas, trims spaces and tabs from each piece, and skips empty pieces. It then looks up each name with SDL_GetKeyFromName and refuses the whole list if any name is unknown or if reserved_key says the window keeps that key. Only on success does it overwrite the caller's vector. reserved_key sits in an anonymous namespace and covers Escape, F11, F12 and M. Nothing parses or prints pad button names yet, so the settings table has nothing to put in a per-key "pad" row.

Pad buttons need the same splitting and trimming as keys. Copying the loop would let the two drift apart, so I'll pull the splitting into a private helper, list_names, that returns the trimmed, non-empty names. Both parse_key_list and the new parse_button_list will walk that list and only do their own lookup. A template over the lookup function seemed heavier than it's worth for two callers whose refusal rules differ. parse_button_list will use SDL_GameControllerGetButtonFromString and refuse SDL_CONTROLLER_BUTTON_INVALID and SDL_CONTROLLER_BUTTON_START. button_list is the inverse and joins names with ", " the way key_list does. SDL_GameControllerGetStringForButton can return null, so I'll print an empty name in that case rather than build a string from a null pointer. I'm adding F1 to reserved_key and moving the function out of the anonymous namespace. The header will declare it, probably because the options menu needs it when it binds keys directly, but that caller still needs a look.

Edge cases to keep in mind. An empty or all-comma string parses to an empty list and is accepted, which leaves the key unbound on the pad, the same as with keys. One bad name anywhere rejects the whole list and leaves the stored buttons as they were. Duplicates are kept. Names go to SDL as written, so I'm leaving case handling to SDL.

Other pieces have to move with this. The header comments need updating, the settings table needs the "pad" rows and the help text that says "not start", the options need per-key pad_buttons with defaults of the d-pad plus A, B, X, Y, and the input code has to read the map instead of the fixed face buttons. Tests should pin down these cases. "a, b" round-trips to "a, b". "start" and an unknown name are refused and leave the vector unchanged. Stray spaces and empty entries between commas are ignored. An empty string yields an empty list. "F1" is now refused in a key list while an ordinary key like "Return" still parses.